ConnectionPool's private names still use the old "raise/loaded/unloading" vocabulary, while the class opens, releases and emits Qt signals. Rename the flags and helpers, and fix their comments, so they match open(), release() and signal emission. This keeps the pool readable. Behaviour must not change.

Today the pool guards open() with m_loaded and guards release(), start(), onStateChanged() and cancel() with m_unloading. The destructor also sets m_unloading. Completions and start failures are deferred through raiseLater and raiseStartFailureLater. These names describe loading, unloading and raising events, but the public operations are open() and release(), and results leave the class by Q_EMIT. That mismatch makes the guards harder to follow. I rename the flags to m_open and m_releasing, so each one reads like the call it protects. I rename the helpers to emitCompletedLater and emitStartFailureLater, which say what they defer. The serial comment and the destructor comment change to "emitted" as well.

This is a rename only. The logic stays the same: same conditions, same early returns, same deferred reporting. I have to update every use in the implementation file: the destructor, setConnectionCount, open, release, start, onStateChanged, cancel, and the two helper definitions. Any outside reference to these private members probably needs a look too. No new test is needed. The existing pool tests should keep passing unchanged, which confirms that behaviour is the same.